The soak test that drives random games on one shared state prints a long statistics line on every run. It reports steps, games, levels set up, enemies placed, levels completed by a capture, highest level, closed trails, deaths, purchases and returns to the menu, along with the seed and the elapsed time. Collecting these figures spreads counters and bookkeeping through the driver, and the printed line is noise in ordinary test output. The test should only play the configured number of steps from the configured seed and report whether an invariant broke, with no console summary or timing.

The Soak driver keeps a tally of everything it does. startGame adds each player's deaths to m_deaths before it resets the game. newLevel counts levels, adds up openEnemyCount and tracks the highest level. The menu path adds hasPlayerHit() to m_menuAfterHit. buyLives compares cheatCount before and after the purchase. The step routine counts steps, levels completed without the Complete help, and closed trails. All of this feeds summary(), and the test prints that with the seed and a steady_clock duration through std::cout. None of it takes part in the pass or fail decision. The only assertion is on broken().

That means the counters are pure overhead. They make the driver harder to read and risk side effects if someone later mistakes them for checks. Putting timing in a unit test also invites people to read performance into it. Some of the figures were probably diagnostic at first, to show that the random play really reaches captures, purchases and deep levels, but a printed number nobody asserts on does not guard that coverage.

I am going to remove them all rather than turn some into assertions. Asserting on coverage counts such as "at least one purchase" would tie the test to one seed's path and break whenever someone runs it with FENDRAL_SOAK_SEED or FENDRAL_SOAK_STEPS set to something else. The behaviours the counters watched are better pinned down by focused tests. The final-level test now checks the completion and purchase messages, and a tick test exercises buyLives with revival, the hundredth-life limit, the 99-purchase cap and game over.

I still need m_steps, because play uses it to decide when to stop, and I still need m_games. The step routine can drop its block and simply add the step flag to m_steps. The completion check there only fed m_levelsByPlay, so it goes too. I have to make sure m_helpInThisTick is still used elsewhere, because otherwise it becomes dead state and might draw a warning. In buyLives the before value disappears, and the call to fendral::buyLives and then check() stays. The menu path no longer calls hasPlayerHit(). If that was its only caller, it will become an unused private function, and I need to look at that.

In the test itself, the step count goes straight from environmentNumber into play, so the local variable is no longer needed. With the output and timing gone, <chrono> and <iostream> can go. <sstream> has to stay only if something else still uses ostringstream. The broken() message probably builds its text with one, so I will check before removing it.

The test keeps its meaning. It is the same seed default and step default, EXPECT_EQ on broken() being empty, and the seed in the failure message so a failing run can be reproduced. What it has to pin down is unchanged: every rule of the field holds after each step or level change across random games. The only difference is that it does so quietly.